The plug-in hosts can turn bad input into a bad output without saying so. A damaged or cut-short input or sidechain file is processed up to the damage, and the shortened take is written, possibly over the input itself. A WAV or AIFF output too long for the format fails only after processing. An unexpected exception aborts the run and leaves half-written files behind. NaN or infinite samples are written with no report. Any XML state file is taken for an Audio Unit state. `--list-programs` still opens the files named. An unreadable `--load-state` file gets no clear refusal. Each of these should be refused or reported plainly, with nothing left half-done.

Today the shared host interface gives each tool `LoadHostInput`, which reads the input and the sidechain into buffers. Nothing records how much of each file was really read. `ReadAudioFile` reads a damaged file up to the damage, so a truncated FLAC or WAV comes back as a shorter buffer that looks valid. The host processes it and writes the result, and because outputs may replace the input, the only whole copy can be lost. I want `HostInput` to carry, for each of the two files, what the header states beside what was read. The input file's declaration offers `AudioFileRead`, with `Whole()` and `ShortText()`, so `LoadHostInput` can fill one per file, leaving the path empty when no file was given.

The short-read refusal can't sit only in `LoadHostInput`. The WAV/AIFF size limit depends on the output channel count, which the host knows only after the plug-in is loaded. So I'm adding `CheckBeforeProcessing(tool, options, input, outputChannels)`, called once that count is known. It refuses with status 2, nothing written, in two cases. The first is when `HoldsLength` says the input's length (as its header gives it) in that many channels of the asked format won't fit. The second is when either file read short. `LoadHostInput` still refuses on its own when nothing of a file could be read, since there is nothing to process. I'm putting both checks in one place rather than in each host so the hosts stay alike.

For unexpected exceptions, I'm adding `RunCatching`, which wraps a tool's work. An exception that escapes `main` may end in termination without the stack unwinding, so the output files already opened never get their cleanup. Catching here unwinds first, removes the partial files, prints "stopped:" with the reason (out of memory for `bad_alloc`), and answers `kWriteFailed`. That status is 1, which fits the header's split: 2 for refusals, 1 for write failures.

State files get the same care. `ReadHostStateFile` reads the whole file named by `--load-state`, answering empty when none is named. It refuses with status 2, naming the file and why, when the file is missing, a folder, unreadable or endless; the help gives 256 MB as the limit. `IsPropertyList` becomes `IsAudioUnitState`, which also requires the component's type, subtype and manufacturer keys. A plug-in's own chunk may well be XML, and under the old check such a chunk would be refused as the other host's state. `ReportNotice` says on the error stream when a replaced file's owner or group could not be kept. Beyond this, `ParseHostOptions` makes `--list-programs` drop any files named, since a listing reads and writes nothing. `WriteHostOutput` now also reports how many NaN or infinite samples it wrote as 0, matching `WriteAudio`.

Several other places need changes too: each host's `main` routed through `RunCatching`, a `CheckBeforeProcessing` call after the plug-in's channels are known, and the help text in the shared options and the LV2 host. Every caller of `IsPropertyList` needs a look so none is left calling the old name.

Tests should pin down:
- a truncated file, as input and as sidechain, is refused with status 2 and leaves the existing output untouched;
- a file whose header gives no length counts as not whole;
- a WAV output just over the limit for its channel count and format is refused before processing;
- a thrown exception ends with status 1 and no leftover temporary file;
- an XML chunk without the three keys is accepted by the VST host;
- a folder given to `--load-state` is refused;
- `--list-programs` together with `-o` writes nothing.